When the game ends on a report in text mode, whether that is a fatal error or the message printed at exit, the SDL window turns black. The program then quits at once, so nobody can read what went wrong. Text mode should show the text screen in its sixteen colours, both in the window and in saved frame pictures. The window should then stay open on that report until the user presses a key or closes it. Without this, a crash in the windowed build leaves no readable trace for users or testers.

Right now `draw_frame` takes its pixels from `vesa_visible_memory`. When that returns null, each row is filled with opaque black, and a comment there says text mode has nothing to show. `write_frame_bmp` in the other host file does the same: it writes black rows when there is no VESA memory. There is a second problem. `vesa_visible_memory` only checks `g_mode < 0x100`, so after a BIOS set of mode 3 at exit it probably still hands back the last VESA frame. I'll make it also return null when `bios_video_mode()` is below 0x100. That way a BIOS mode set ends the VESA picture on screen too.

For drawing, I'd rather not teach the host about character cells. `bios_text_pixels` can render the text screen into a screen-sized byte buffer, and `bios_text_palette` gives sixteen RGB triples. Those triples are already 8-bit, unlike the 6-bit DAC values, so they go into `colours` without widening. The buffer is a static in `draw_frame`, and it is only used when the screen is null and the mode is 3. After that, the existing row loop handles it like any indexed frame. The black fill stays for every other case. The BMP writer gets the same branch, and it zero-initialises its palette so the unused entries are defined.

Holding the window is a separate step. A new `sdl_hold` sits behind a host-level `host_hold_screen`, which only acts when SDL is the started backend. Where it gets called from, probably the fatal-report and exit paths, still needs a look. `sdl_hold` first stops the timer with `sdl_timer(nullptr, 0)`, closes sound and releases the pointer if it is captured. Then it draws one frame. If it is called on the timer thread itself, it must return at once: that thread cannot join itself, and the main thread owns the window. Keys already queued are pumped and flushed so that a key held before the report came up does not dismiss it. After that it waits in `SDL_WaitEventTimeout` with a 250 ms timeout. It ends on quit, on a non-repeat keydown, or on a close of the main window. A close of the mono window only closes that window. Expose and size-change events redraw.

Tests should check three things. A frame BMP written in mode 3 contains the text pixels and the sixteen-colour palette rather than black. `vesa_visible_memory` returns null once the BIOS mode is set back to text after a VESA mode. `host_hold_screen` does nothing and does not block when SDL is not the backend. The wait loop itself is hard to test without a display, so I'll check that by hand.